The registry of a run's input and output files is a process-wide static that lives on across runs. Each run should own its registry and hand it to the stages that open or write files. Then runs stay independent, and option files are checked from the run's settings and not from leftover global state.

Right now refuse_colliding_names reaches the registry through run_files(), which returns a function-local static RunFiles. It collects the inputs to compare against the outputs: the script path, the source file, the std-define file, and the option files recorded earlier through note_early_input and read back via early_inputs(). Because the registry is global, a second run in the same process sees the first run's outputs and inputs unless someone remembers to call clear(). The option-file list also depends on an earlier stage having noted the files. The settings already carry option_files, so the early-input list is a second copy of the same data.

I'll pass RunFiles& in as a parameter and iterate settings.option_files directly. That lets the early-input members, clear() and run_files() all go away. Every caller has to be threaded through as well: check_input_identity, open_checked_input, create_output, OutputFile (which now keeps a pointer for its is_input check at close, carried across moves), and CAnalysis. A test should create two separate registries in one process and confirm that they don't leak into each other. It should also confirm that an option file with the same name as an output is still refused.